The main window and the record code each keep their own copy of the comparison that orders duplicate keys: Brazilian Portuguese, case ignored, no numeric mode. If one copy drifts, the window's lookup in the marked duplicates would stop matching the order the record side sorts them in. We want a single shared key ordering, with tests that pin down accents, letter case and how codes are compared.

Today the main window has a file-local keyCollator() that builds a static QCollator for Portuguese (Brazil) with case insensitivity and numeric mode off. FindDuplicateKey uses it with std::lower_bound, and sortDuplicateKeys uses it with std::sort. The record code has an identical keyCollator() in an anonymous namespace, which SortAsDuplicateKeys uses. lower_bound only works if DuplicateKeys was sorted by exactly the same comparison. Two copies that must never diverge are a latent bug, so I'll delete both and call one shared KeyCollator(). It should probably live alongside the text rules such as KeyCode, since the tests exercise it there. The record file then no longer needs QLocale, and whichever header declares KeyCollator has to be visible to both files, which still needs a look.

The tests should cover the behaviour callers depend on. An accented letter sorts after the plain one but before the next letter ("Avelar" before "Ávila", "Ávila" before "Azevedo"). Case is ignored ("JOAO" equals "joao") while accents still count. Codes compare as text, so "10 - X" goes before "9 - X" and "1 - B" before "10 - A". Each pair should be checked in both directions, and a realistic list of marked keys sorted to a fixed expected order.